When a decoder refuses the server it is given through NetworkHdSetServerInterface, it answers with a nonzero status byte inside an otherwise complete reply. The call ignores that byte and reports success. The operator is then never told that the decoder did not take the server. The call should return 0 only when the decoder accepted the setting, and should otherwise return the decoder's status byte, so that callers and the wall's notice can report the refusal.

Today NetworkHdSetServerInterface builds its control request (group 6, code 0x27) and sends it through zeroCommand with the mapping {0, -1, -1}. As far as I can tell, zeroCommand only checks that a well-formed reply came back and ignores the status byte in it. The command table in this test records that with the "status is passed on" column set to false for SetServerInterface. So a reply carrying status 1 or 255 looks the same as acceptance, and a short answer surfaces as -1. Other setters, such as SetSystemMaintenance and SetServerStorSource, already go through a status-returning path. The simplest fix is to send this one through statusCommand with the same mapping, rather than inventing a separate check.

Once that is done, the table entry flips to true. That probably makes the generic per-command status tests cover it as well. I also want explicit rows in the refusal data: statuses 0, 1 and 255 in a complete reply to SetServerInterface, each expected to come back as the byte itself. Status 0 pins acceptance, 1 is the smallest refusal, and 255 checks that the byte is not read as signed. The header comment should say that 0 means the decoder took it and that a refusal gives its status byte, 1 to 255.

On the wall side, the notice for a decoder that will not take the server already reports an error code. Its test should now run three ways: an answer that is too short (giving "-1"), and status bytes 1 and 9 in a whole reply, each shown verbatim in the translated message. The login must still hold in every case.